The service-control test where the window restarts after a stop signal, and must post nothing twice, assumes one slow post is the only one on its way. If several posts can be on their way at once, that assumption fails and the test stops reliably checking what it means to. The test should run with one post at a time.

The test refuses posts, opens a `Form1` on the live settings, and watches the log for a restart after a stop signal. It reasons about a single slow post being on its way. `SendService` now falls back to `kDefaultPostsInFlight` when `posts_in_flight` is unset or invalid, and that default is probably more than one. Other rows could then be posted alongside the slow one, which blurs what "nothing twice" checks.

I can't just update the live settings, as the batch tests do. `SendService::start` calls `LoadConnectionSettings` and rereads config.ini on each start, so a live-only value would be replaced. I'll write `posts_in_flight=1` into the `send` section of the file at `configFilePath()` with `WriteProfileValue`, before the window starts. That needs the app-context and profile headers. The headless SIGTERM test needs the same line for the same reason. I still need to check whether each test gets a fresh config.ini, or whether this value could carry over into later tests.